Reading every tariff and writing prices in bulk, as an import or a change of every price does, talks to the database engine directly instead of through the application's own query layer. When the connection drops partway through, the operation fails with an engine error, while the rest of the catalogue reopens the connection and runs the write again. These paths should recover the same way and behave alike on both engines. They must also stay fast enough for tens of thousands of tariffs, with each statement prepared once rather than for every row.

Today TousLesTarifs opens a forward-only QSqlQuery on dm.Orvane.base(), runs the SELECT over Tarif ordered by IdTarif, and fills a hash keyed by pose, poseur and category. The hash counts the rows per key, and because the rows come in IdTarif order, the last one read sets idTarif, so it holds the highest id. Any engine error becomes an EDatabaseError built with TexteErreurMoteur. The writers in EcrirePrix work the same way: TInstructionPrix wraps a QSqlQuery, prepares it on first use, binds positional values and throws on failure.

The trouble is that none of this goes through TRequete. As I understand it, the catalogue's query layer is what notices a lost connection, opens it again and runs the write again whole. A QSqlQuery built directly on the handle gets none of that. A dropped connection in the middle of a large import therefore aborts it, while the same drop elsewhere is survived. The import writer in the other file has the same gap, so I am moving both to TRequete together.

For the writers, I keep one object per statement and call SetSQL once in the constructor. The old comment warned that a shared query prepares its statement again on every run, which made imports much slower. A dedicated TRequete whose text never changes lets the connection prepare it once, so the speed is kept without going back to the raw query. TRequete binds by name, so the four statements switch from ? to :IdPose, :IdPoseur, :IdCategorie, :IdTarif and :Prix. Small chained setters, Id and Prix, keep the call sites readable. Each call sets every parameter its statement uses, so nothing carries over from one row to the next. Prix is only ever set from *e.nouveau on branches where a new price exists, so a null never has to be bound.

For the read, I use dm.qrySousSelect with Open, Eof, Next and Close. The FieldIsNull check keeps mapping a NULL price to nullopt. The old comment chose the raw query to avoid the shared query's copy of the whole result. I am giving that up for recovery. In return, RecordCount lets me reserve the hash up front. The key order, the count per key and which idTarif wins must all stay exactly as they are.

Error handling now rests on TRequete. I still need to check that Open and ExecSQL throw EDatabaseError, or something callers already catch, so that the explicit throws can go. I also need to check whether leaving qrySousSelect open after an exception mid-loop matters for its next user. With the QSql includes gone, the file should no longer depend on QSqlError or QSqlQuery at all.

A test should first check the read: several rows for one key give the right nombre and the highest IdTarif, and a NULL Prix comes back as nullopt. It should then check each write branch. An erased price removes every tariff of the pair. A new price inserts exactly one row. A key with several rows keeps only the stored one and updates its price. Finally, a lost connection during EcrirePrix should end in the same table contents as a single clean run, with no duplicate inserts.